The utilities menu offers balun, gamma match and feed-line calculators but has no way to work out how to stack two or four Yagi beams, meaning their spacing and phasing lines. Users want a stacking calculator on the menu, chosen with the S key, with the usage text updated to match.

The test's expectMenu checks that rows 4 to 12 inside the box are framed by "│" at columns 20 and 61, and that every row except 7 and 9 is blank across the 40 columns in between. It then checks the four items (B, G, F, E) for their hot letters, the hot-letter colours and the rest text. Once the menu table gains a fifth entry, " S" plus "tacking calc  " at row 11, column 25, the blank-row check fails on row 11. I add row 11 to the rows it skips and add the new item to the list, so it gets the same checks as the others: the two-character hot part in colours 0 on 7, and the 14-character rest text.

Row 11 still sits inside the 4–12 frame range, so the border assertions stay as they are. Elsewhere, readMenuChoice has to accept 'S', runCalculator has to dispatch to stackingCalculator, and the usage text should mention S. The test pins down the exact position and spacing of the new item.